Setting Shuffle or LoopStatus through MPRIS needs to keep working once the adaptor stops reaching into the window's check boxes and goes through the shared player session. The window's "random" and "loop" boxes and its rules should still follow such remote changes. Otherwise desktop controls and the window drift apart.

Today the PlayerAdaptor sets Loop and Random by finding the window's "loop" and "random" boxes and checking or clicking them, so the boxes stay in step by construction. I am moving the adaptor onto the PlayerSession, which is shared with Form5. It will call SetLoop and SetRandom there, and it will no longer know Form5 or QAbstractButton at all. The risk is that the session's state changes while the window's check boxes keep showing the old value, or that the rules the window plays by never hear about it.

The Form5 test already drives the player over D-Bus for Volume and PlayPause, so I am extending it there. For Shuffle set to true and LoopStatus set to "Playlist", it checks that the "random" and "loop" boxes end up checked. Afterwards it checks that the form's Rules() report Random() and Loop(). That covers the whole path from the adaptor through the session to the widgets and the rules. I only test "Playlist" for loop, because the box has just on and off. How the session tells the window is probably an observer notification, which still needs a look.